The toolbar tests still rely on hooks that exist only so tests can peek inside the program: an accessor that hands back the colours dialog, and an old bitmap saver that reports success as an integer. We are trimming these test-only entry points from the product code, so these tests have to stop depending on them. They should find the colours dialog the way a user would, as a visible top-level window, and write their test bitmaps through the program's ordinary picture-file writer. All current checks must keep their meaning.

Right now the fixture's teardown calls `color_dialog()` and deletes whatever it returns. Several tests use it to decide whether clicking "colors" opened the dialog: the basic click test, the release-outside test, the disabled-button test, and the built-in-picture-number test. One helper writes bitmaps with `dib_save_bmp` and compares the result to 1, and so does the opacity test. Both functions are internal details that the tests reach into. The same kind of cleanup runs through the other test files: `flash_count()` is giving way to `flash_find` on a given window, `finger_server_listening_port()` is giving way to checking whether the port has a listener, and the BMP tests in the picture suite are moving to the picture-files writer.

For the dialog, I want a lookup that works through Qt instead of through a pointer kept in the product. That means asking for a shown top-level `QDialog` with the object name "colours" through the test-support helper. This only works if the colours dialog really sets that object name. I still need to check that before I trust a negative result, because with a wrong name every `EXPECT_FALSE` would pass for the wrong reason. I prefer looking it up by name over keeping a test-only accessor. The accessor is exactly the kind of hook we are removing, and a name is what an outside observer would use anyway.

There are some details to handle. The disabled-button test holds the first dialog in a `QPointer` and checks that a second click returns the same one. The lookup must therefore hand back the existing instance and not one of several, and it does that as long as the dialog is reused. The helper looks for a shown window, so the `isVisible()` check in the click test becomes mostly a restatement, but I'll keep it because it costs nothing and reads clearly. The teardown now deletes only a dialog it can find. That seems fine, since a dialog that was never shown was never opened by these tests. Still, a hidden leftover would survive into the next test, and I should keep that in mind.

For the bitmaps, I'll include the picture-files header and call `picture_files::write_bmp`. It reports success as a boolean, so `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and the `ASSERT_EQ` in the disabled-button opacity test becomes `ASSERT_TRUE`. The path layout under `settings.path()` stays the same. The toolbar-menus test and the picture tests that write BMPs need the same switch, and the alt-K shortcut test's cleanup also deletes the dialog through the new lookup.

I'm deliberately not changing what the tests assert. They still check that a click opens the dialog, that a release outside the button or a disabled button runs nothing, that no button is left pressed, and that a replacement button bound to the same picture slot still opens the colours dialog. Only the way each fact is observed changes.

The tests should keep showing that a missing dialog is reported as missing. That means the negative checks have to run against a name that the positive checks prove can be found. The click test covers this by asserting the dialog is present right after the click. The written bitmaps should also load back as toolbar pictures, which the later `/toolbar -a` commands already exercise.